Switching the Matrix mode or toggling its Solo mid-playback changes the routing instantly, so the output jumps and clicks. Bypass already glides smoothly between its paths. A Matrix or Solo switch should do the same: blend briefly from the old routing to the new one, so users can change monitoring modes while audio plays without audible artifacts.

Right now processChunk probably calls routeThroughMatrix with the current std::optional<MatrixMode> and solo flag, so a parameter change takes effect at a block boundary and the signal steps. Bypass avoids this with bypassedInput and the bypassMix linear SmoothedValue, with the fade length in bypassFadeSeconds. I don't want to clone that pattern inline for the matrix. Instead I'll put the state (previous mode and solo, target, fade ramp) in a small MatrixCrossfade type held as matrixFade. A new routeAcrossMatrixSwitch then renders the buffer through both old and new routings and mixes them along the ramp. I'm dropping bypassFadeSeconds here, probably into a shared spot so both fades use one length. I need to check that its remaining users still compile.

The edge cases are these. The mode can go to or from std::nullopt. A second switch can arrive mid-fade, and the fade should restart from whatever is audible now, not snap. Only Solo might flip. The fade length must follow the sample rate in prepareToPlay. The extra render needs a scratch buffer allocated up front, not in the audio thread. A test should check that a switch yields a continuous ramp with no step, that the output matches the new routing exactly once the fade ends, and that no fade runs when nothing changes.